Reading a database from the server takes longer than it should. The connection and thread we already run in the background only take the cheap part: indexes, triggers and routines, which the server answers without opening any table. The one query that really costs, every table's columns, still runs on the run's own connection, and everything else waits for it. I want that columns query to run alongside the rest of the reading, including the file's stored column information. Comparing that stored information against the server's columns should also be cheaper. Results and cancellation must stay as they are now.

Today `TServerObjectReader` starts a thread that reads indexes, triggers and routines. The run waits for that part with `Wait`. Later it asks for the checks, partitions and index kinds of chosen tables. Meanwhile the run reads the table list, then calls `dm.OpenSchemaFieldLists` for all columns, then sequence options and views. Only after that does it wait on the reader. So the background work is the part that costs the server least, and the expensive schema query does not overlap with anything.

I mean to swap the roles. The reader's first part becomes the columns query, `OpenSchemaFieldLists` on its `TDmForThread`. It is still wrapped in `attempt`, so a failure still reaches `finish` with the server's text. The wait becomes `WaitColumns`, which moves a `QHash<QString, QList<TMySqlFieldRow>>` out under the mutex. The indexes, triggers and routines move into a free function, `ReadServerObjects`, which the run calls on its own connection while the columns are on their way. The run also reads `ReadStoredObjects` from the file before it waits, so that work overlaps as well. The simpler option would be to start a second reader thread, but the reader already owns a connection, a breaker and the wait-with-cancel logic. Changing what its first part reads is smaller.

Two edge cases need care. The old run skipped the columns query when the table list was empty. Now the reader always issues it, probably harmless since it just returns nothing. Errors from `ReadServerObjects` are now thrown on the run's thread rather than carried through the reader's state. `m_failure` is set to `ReadServerFailed` just before, so they probably surface the same way, but that path still needs a look. Cancelling during `WaitColumns` must still cut off the reader's connection and return the cancelled result, as `waitFor` already does.

Since `ReadStoredObjects` now overlaps with server work, I want it lighter too. It currently runs an `order by FieldOrderNum, FieldID` query and builds a `QStringList` of "name type" entries per table. I'll read the rows without the sort clause, because the runs write the file table by table and column by column. I'll group them per table, caching the hash slot while the table name repeats. Each table is sorted in memory only when `std::is_sorted` says it is out of order. Each table's columns then become one string. Every "name type" entry is followed by U+001F, through a shared `columnText` helper, and `PlanTableObjects` builds its `now` value with the same helper. Comparing plain strings saves building and comparing lists for every table.

With a single string, the old `contains("%1 json")` test on a list turns into a substring search. It must only match whole entries. `TStoredObjects::IsJson` therefore looks for the entry with its trailing separator, either at the start or right after another separator. That way a column whose name ends in the asked name, or a name with a space in it, cannot match by accident. `PlanTableObjects` and `ApplyTableObjects` both switch to `IsJson`.

Tests should pin these down. `ReadStoredObjects` must give columns in `FieldOrderNum`, then `FieldID` order, even when rows were inserted out of order or tables are interleaved. `IsJson` must match the first entry and later ones but reject partial names and types like a longer type name. A table whose server columns equal the stored ones must stay out of the plan. Cancelling while waiting for the columns must give the cancelled result.